Changing a DJ port option while the server runs (`djport` or `djport2`) stops every DJ server and starts it again. Any DJ on the air is cut off, even when only the other protocol's port changed. A live port change should move only the listeners whose port actually changed, or that failed to open last time. DJs who are connected should stay connected through the move. Failures should still be logged without taking down the listeners that did open. Operators need to be able to adjust ports without interrupting a broadcast.

Today moveDJServers calls stopDJServers, makes room for the wanted ports, and then calls openDJListeners. That builds fresh Tthread<djConnection<…>> objects for the Zarn port (`djport2`), the Ranzel port (`djport` + 1) and the title web server on `djport`. Destroying the old server objects is what drops the live DJs: the connections belong to the server, and the listening socket is only a part of it. m_djPortsOfServers is also overwritten wholesale with {d, d2}, so it cannot tell which side changed.

The fix has two halves. First, the DJ servers must be able to swap their listening socket while they keep serving. The microServer side gains moveListener(port), which the loop carries out between passes. It closes the old socket and opens the new one, with 0 meaning listen nowhere, and returns the failure text. Second, this file decides per side whether a move is due. djWebDue and djZarnDue compare the option against m_djPortsOfServers.web or .zarn. They also report due when the port is set but the server is not actually listening (port() is 0 or the server is missing), so a listener that failed to open earlier is retried even if the option did not change. For the web side, m_djWebServer must exist too, because the title server belongs to the same move.

openDJListeners takes web and zarn flags. A generic lambda handles both server types, using the decayed unique_ptr's element_type. If the server exists, it calls moveListener and turns a non-empty result into a runtime_error so that attempt records it. If there is no server and the port is 0, it does nothing. Otherwise it creates and starts one as before. The port bookkeeping is updated only for the side being handled. startDJServers passes true for both, so start-up behaves as before. When d is 0, the Ranzel server is asked to move to 0 rather than left on its old port. An existing server then keeps serving its connected DJ while listening nowhere.

I considered keeping the stop-and-restart but skipping it when nothing changed. That still drops the DJ whenever either port moves, which is the common case. The ordering matters in moveDJServers. Every listener that is due closes first: m_djWebServer.reset() and moveListener(0) on the Ranzel and Zarn servers. Only after that do makeRoomFor and the reopen run, so `djport` + 1 and `djport2` can trade ports without one blocking the other. The return values of these closing moves are ignored on purpose, since moving to 0 opens nothing.

heldPorts must change with this. It currently reports m_djPortsOfServers.web + 1 and .zarn whenever the server object exists. Now a server can exist while listening nowhere, or after a failed move, so it should report the server's actual port() and skip 0. The web server entry still uses m_djPortsOfServers.web. The added <type_traits> include covers std::decay_t. The header comments should describe the per-listener move and the keep-connections behaviour, and microServer's m_port becomes atomic because the owner thread reads it while the loop writes it.

Tests should cover several cases. A DJ connected on the Zarn port stays connected through a change of `djport` alone and of `djport2` itself. Swapping `djport` + 1 and `djport2` works. Setting a port to 0 leaves the existing connection served, with no port held. A port that cannot be opened is logged while the other listeners run on, and it is retried on the next restart even if the option is unchanged. heldPorts reflects the real listening ports after each of these.